The main window and the result window are two reading windows, but the app loads, tracks and wires each one separately. Both should behave the same way: when closed, each hands over to the exit screen once and is later reloaded fresh, and each opens the About box modally over itself. The app's header also exposes helpers that only its own code needs, and that surface should shrink.

Today mainWindow() builds the window itself. It adopts the window, clears m_main through std::exchange on unloading so that handOverToExitScreen runs once, and sends aboutRequested to the public showAboutBox. The result window presumably repeats this wiring. Now that both windows derive from ReadingWindow, which declares unloading and aboutRequested, I want one private template, loadReadingWindow, that takes the member QPointer by reference. It returns true only when it creates the window, so the caller adds its own connections, such as patchClicked, just once. Capturing &window is fine because the pointers are members of App. Each About request makes a new AboutWindow parented to the window, with WA_DeleteOnClose, stored in m_about, and runs it with exec.

This also removes the need for several members. CoBrand_Randomize is folded into StartApplication, exitWindowUnloading becomes a lambda, and showAboutBox, referral() and returnToMainWindow go away. I still need to check that no other code calls referral() or showAboutBox, and to find where the result window's Back and File-menu return now lead. Tests should check three things for each window: closing it hands over to the exit screen exactly once, the next access builds a new instance, and About opens modally over the window that asked for it.